The code-point-to-UTF-16 conversion exists twice: a private AppendUtf16 in the glyph-name code and an identical AppendCodePoint in the CMap code. Keep one shared conversion that both use, so surrogate-pair handling stays correct in one place instead of drifting between two copies.

The glyph-name source has a file-local AppendUtf16 taking a char32_t. It pushes one unit for values up to 0xFFFF. Above that it subtracts 0x10000 and writes 0xD800 plus the high ten bits, then 0xDC00 plus the low ten bits. The CMap source has AppendCodePoint with the same body but a uint32_t parameter, used in EntryText and in TParvellCMap::FromCIDToUnicode. I keep the glyph-name version and make it external. Its declaration goes into the header next to GlyphNameToUnicode, and I move the definition out of the local block to the end of the file. Then I delete AppendCodePoint and call AppendUtf16 at both CMap sites, probably relying on an include the CMap source already has.

The helper does no range checking. EntryText already returns empty above 0x10FFFF, or when a single trailing unit would hold a value above 0xFFFF, before it appends. FromCIDToUnicode's own checks still need a look. The uint32_t values passed in convert to char32_t without loss. Tests should pin U+FFFF as one unit, U+10000 as D800 DC00 and U+10FFFF as DBFF DFFF, with CMap output unchanged.